Several TextGrid test files each load the screen capture fixtures on their own. They build the path from VANTREL_SOURCE_DIR plus "/tests/fixtures/screen/", load the .png with ImageLoader, and parse the .lines.json into OCRLine vectors with nlohmann::json. Some files keep private helpers for this and others inline it. The copies have drifted in form, and any change to the fixture location or format means editing every file. The tests should get a capture's image, its OCR lines, or a raw fixture path in one consistent way.

In this file the emoji tests reach fixtures in two ways. The font-refusal test passes the full path of web-emoji-status.png to EmojiFont::load and expects it to fail. The status-column test builds a base path, loads the .png through ImageLoader, and opens an ifstream on the .lines.json for nlohmann to parse. Three of the sibling test files repeat this as fixturePath/linesOf or linesFixture helpers, with slightly different signatures: one takes an extension, one doesn't. That duplication is the need.

I'll put one shared helper beside Canvas and OCRBuilders under Support. It offers a raw path for a file name, an image for a base name, and lines for a base name. A plain header in the support directory fits how the other helpers are already shared. A gtest fixture class doesn't fit, because these are free TEST functions and table-driven loops. This file then drops its ImageLoader, fstream and nlohmann includes, and the siblings drop their anonymous-namespace helpers. Some of those siblings alias the namespace to ScreenFixtures. Here I'll spell out TestSupport::ScreenFixtures in full, since it is used only three times. The path helper takes the full file name with extension, because the font test needs a .png path and not a base name.

The behaviour must not change. The image and lines have to match what the inline code produced, and the paths should probably keep the same root so the font test still points at a real non-font file. The existing assertions are the check: the tables, grids and notes should come out identical, and nothing new needs testing. The one thing left to confirm is that the test target's include path and the VANTREL_SOURCE_DIR definition reach the new support code.